When a spooler step fails today, the raw-print and open-printer paths learn only that it failed: a null printer, an empty list, or a false. The spooler's own explanation gets lost, so "OpenPrinterW failed" and similar errors say nothing about why. Failures should carry the spooler's words for diagnostics, and these functions should report errors the same way the rest of the printers code does.

Right now the spooler interfaces signal failure in several ad hoc ways. open() answers a null pointer and enumerate() an empty vector, which cannot be told apart from a spooler that has no queues. start_doc answers an empty optional, and each page and write step answers a bool. Diagnostics depend on a separate virtual, last_error(), which defaults to empty. In this header, print_raw_bytes and open_spooler_printer return std::variant with PrintersError. Elsewhere the code already uses Result from platform/result.hpp, for example in devices(). So I am moving the spooler methods to Result and Status, which lets a failure carry its text with it, and I am dropping last_error().

Here I swap std::variant for Result<…, PrintersError> and replace the <variant> include with platform/result.hpp. The implementations of both functions and every caller that uses std::get or holds_alternative still need to be updated. I should also check that the reason text flows into the PrintersError. The backends and the fake spooler need the new signatures too. In the CUPS backend, an unreachable server, an empty name and a case-insensitive name match each get their own message. Tests should check that an open refused by the fake still ends as an error, and that the right step is named when start_page, write, end_page or end_doc fails.